Several unit tests repeat what the golden session cases already check. One example is the translation of the load buttons' open-file filter. These duplicates make the same behaviour get maintained in two places. The unit tests should keep only what the golden cases or the dialog's window test do not reach, and should say where the rest is covered.

Right now the QtNameFilters tests include one that takes the load buttons' filter string. That string is "All Files (*.*)|*.*" followed by the KM1 to KM4 entries. The test checks that it becomes "All Files (*)" and the upper- plus lower-case extension pairs. The dialog's window test already exercises that same filter, so this test is a second copy. The same kind of overlap runs through the other suites. The Num text cases, the figures in FormatNumber, and the worked two-line calibration all restate figures that the golden cases already show.

I'll delete the duplicate test and keep ToleratesOddFilterTexts, since it covers odd inputs that no golden or window test probably produces. At the top of the file I'll add a short comment pointing the reader to the dialog's window test for the load-button filter, so the coverage doesn't look missing. I'm not changing QtNameFilters itself, so nothing new needs to be pinned down. The only thing to check is that the remaining odd-text cases still pass.